When a message part's file cannot be created or written during retrieval, the failed part seems to stay in the message's attachment list, so it looks stored when it is not. A line that only starts like a part delimiter, cut off at the end of the buffer by a failed read, may be taken as settled. A header reply that is neither +OK nor -ERR may leave no failure recorded. After any of these, the caller should see an error, keep only whole parts, and be able to read the next message.

Right now the multipart walker's `fileFailed()` only calls `message_.Fail(pop3::Failure::TempFile)`. Whatever `OpenPart` was being written stays open, and its entry stays at the end of `message_.Attachments`. A read failure goes through `readFailed(part)`, which cuts the part short and removes it. A file failure leaves the part listed, so a caller iterating attachments finds something that was never written to disk. In the path where a delimiter closes a part and the next one follows, the code even resets `part` before looking at the close code, so nothing downstream could clean it up.

I want file failures handled like read failures. I'll factor the removal into a helper that resets the part and removes the last attachment, since the open part is always the last one added. Then I'll make `fileFailed` take the part, call that helper, and still record `TempFile`. Every call site in `walk` passes its `part`. In the next-part branch I move the code check ahead of `part.reset()` so the part is still there to remove. I'd rather keep this in one helper than have each branch remove attachments itself, because the "last one is the open one" assumption should live in a single place.

The second issue is in `classify`. It treats a line cut at the end of the buffer as decided whenever `body_.finished()` is true. After a failed read the reader is probably also finished, so a partial line that starts with "--" and the boundary could be settled as a delimiter or as plain text, and a part could look closed when it was not. What I mean is "the message really ended", so I'll use `body_.ended()`. After a failed read the line then stays undecided, and the part it might close counts as cut short. To pin this down, the walk-cut test needs a line inside the first part that starts like the delimiter. I'll insert "--bogus" after the "hello" line and expect the first part's body to contain it at every cut where that part is kept. The second part must still count only once its closing delimiter is in.

Separately, `FetchHeader` returns 2 for a reply that is neither +OK nor -ERR but sets no `failure`, so the error text probably stays empty. I'll set `Failure::BadReply` there. The existing "neither" case only checks that `POP3Error()` is not "No Error", which should now hold for a real reason.

For the file cases, the retrieval fault table needs a cache directory that cannot take files and a low memory limit, so that parts go to files. I'll extend `Run` with a cache path and a max-memory argument defaulting to the old behaviour. Every table case will then run with 100 bytes, which pushes the 200-byte Q part to disk. The cache will be a missing subdirectory of `dir_`. One case retrieves the multipart message and expects 4. Another retrieves a plain message with parameter 6, which I expect writes the text to a file, and expects 8. Both are in step, so the next message must still be read. The existing check for that should also confirm nothing was deleted.

Last, a header line over 1 MiB during TOP must leave the session usable. That test calls `GetMessageHeader` and expects 64 and "Protocol error: line longer than 1 MiB". A second call must return 0 with subject "again", and the disconnect must be clean. This shows the oversized line was drained up to the terminator and the dialogue did not drift by one reply.